The reference host's event service cannot be used to test how a module behaves around its callbacks. Tests cannot see which event-service calls the module makes, or when the host is calling back into the module through a timer or message. Synchronous sends also always deliver exactly once, so there is no way to check a module against a host that drops a sent message or delivers it twice. The event service should report its calls and callbacks through the same hook the other services are gaining. It should also let a test choose how sends are delivered and inspect what was sent.

Today each event-service entry point (StartTimer, StopTimers, AdviseMessages, UnadviseMessages, PostAsynMessage, SendAsynMessage) only writes a line to the shared log when it is active, then does its work. The places where the host calls back into the module are deliver_posted, fire_timers and SendAsynMessage. They invoke OnMessage or OnTimer directly. Nothing marks that the module is now running inside a host callback. SendAsynMessage has one behaviour: unless send_fails is set or the sink is null, it calls OnMessage once and returns its result.

The other services are being wrapped the same way: the data object, transfer stats, peer network, ping and speed limit. Each host method opens a scoped guard tied to m_log->hook and named "service.Method". Each point where the host calls into module code, such as IStringSetter::SetString, sits inside a second guard that marks a module callback. The event service is the obvious gap. I'll give every entry point a named guard ahead of logging and before any argument checks. That way a test's hook sees the call even when it returns E_POINTER or E_FAIL. The names follow the "events." prefix the log already uses. The hook can then probably spot, say, a module calling the host re-entrantly from inside a callback.

For the callbacks, I scope the module guard tightly. In fire_timers it wraps only OnTimer. The AddRef and Release around it are the host's own reference bookkeeping, not module behaviour a test should attribute to a callback. In deliver_posted the guard lives for the rest of the loop body, which covers the OnMessage call. In SendAsynMessage it is opened right before delivery. Unlike the data object, which tolerates a null m_log, the event service already dereferences m_log unconditionally. So I keep using m_log->hook directly rather than adding a null check here.

For sends, the header gets a send_mode setting with deliver as the default. The default keeps existing tests unchanged. In drop mode SendAsynMessage returns S_OK without touching the sink. In twice mode it delivers twice, stores the second result for inspection and returns the first. I considered returning the second result, but a host that repeats delivery would most plausibly still report the first outcome. Keeping the first also keeps the return value comparable with deliver mode. send_fails and a null sink still win over the mode, because those checks stay ahead of it.

To let tests assert what the module tried to send, the message is recorded as the very first thing SendAsynMessage does, before the guard, the null check and send_fails. So last_sent reflects the attempt even when nothing is delivered. It is only overwritten by the next send. The second result is initialised to S_OK and likewise only changes on a twice-mode send. A test should therefore read it right after the send it cares about.

Tests should pin down several things. Each event method reports its name to the hook, including on early-failure paths. OnTimer and OnMessage run inside a module-callback scope for posted messages, timers and sends, while AddRef and Release do not. Drop mode returns S_OK with no OnMessage call but still logs and records the message. Twice mode calls OnMessage twice, returns the first HRESULT and exposes the second. A null sink or send_fails is still recorded as the last sent message and is never delivered.